The pattern PDF's page numbers do not agree with one another. Chart pages print "page N of M" counted among the chart pages only, so the first chart reads "page 1 of 6" even though the cover and the key come before it. A stitcher who follows the cover's page map, or who counts sheets in a printed stack, can land on the wrong page. Every page, including the cover and the key pages, should print its real position in the whole document in the same footer spot. Chart pages should still say which chart they are, and the cover map should point to the printed page numbers.

Today a chart page's footer counts within the charts alone. In the six-chart test document for "rose.bmp", the page at index 2 prints "page 1 of 6", although the document has a cover and a key page in front of it and eight pages in all. So the charts' numbering is offset by however many pages come before them, and that offset grows when the key runs over several pages. The cover's map lists each chart by its label with a " p. " number. Whatever that number meant, it cannot match what a stitcher reads at the foot of the page, because no other page prints its own number in the same scheme.

I want two separate ideas on each chart page. "Chart i of n" says which piece of the grid this is. "page k of total" is the sheet's position in the whole PDF. I could simply renumber the chart footer with an offset. But that leaves the cover and key pages unnumbered, and it blurs "which chart" with "which sheet". Giving every page the same footer, placed by the same code, is what makes the map easy to trust. The cover's " p. " numbers then have to come from the same page count the footer uses, so the two cannot drift apart.

The catch is that the number of key pages is only known after the key has been laid out, and with 255 colours it takes several pages. So the total and each chart's starting page have to be worked out before the cover is drawn. The footer text is centred, so its left edge moves a little as the digits change. The test should allow a few points of slack on x but almost none on y. Text with odd bytes already passes through a printable filter on the cover, and the label lookup must survive that too.

For tests, I am writing a new case on a 140 by 150 picture with 255 colours, which forces more than six pages and several key pages before the charts. It scans every page's text boxes for the run "page", number, "of", total. It checks that the total equals the page count and that the number is the page index plus one. It checks that every page is numbered exactly once, and that the footer sits at the same height and nearly the same x on every page. It then walks each " p. " entry on the cover. It takes the label back to the preceding '(' and checks that the page with that printed number exists, contains that label, and is a chart page, which I detect through the "Chart " text. It also checks that the number of map entries equals the number of chart pages from detail::ChartPagesOf for an A4 chart area.

The existing chart-label test needs updating. It should expect "Chart i+1 of 6" along with "page i+3 of 8", since the cover and the key come first. The render helper currently grabs index 2 as "the chart page". I'd rather take the last page, because the one-chart documents it renders put the chart after the cover and the key, and a longer key would otherwise shift it.

Separately, the key's text table gains a printed symbol character next to each symbol number of a row that is not blank, plus a totals note at the end. That is independent of the pagination, but it shares this round of work. The PDF tests here do not depend on it.